The companies list and the contact-link dialog can't be driven from the keyboard. Tabbing into the companies list gives no visible mark on the current row, and Enter there does nothing. In the link dialog, the matches list takes no focus at all. Keyboard users should be able to move to a row, see it, and press Enter to open or link it, just as a click does.

Today only PaintedListView handles Enter. Its keyPressEvent checks for Return or Enter with no modifiers other than the keypad one and a valid current index, accepts the event, and emits clicked() for that row. CompanyListView and the link dialog's m_list need the same behaviour. m_list is a plain QListView, so I can't override its keyPressEvent; an event filter on the dialog can call the logic instead. Rather than copy the check three times, I'll pull it into a free function, declared in the painted list header, that takes the view and the key event and returns whether it handled the event. PaintedListView falls back to QListView::keyPressEvent only when the helper returns false.

Beyond that, the link dialog's m_list has to lose NoFocus. Down from the search field moves into the matches, picking row 0 if nothing is current. Both delegates treat State_HasFocus like hover, so the keyboard's row is visible. Tests should cover the companies list (Tab to focus, Down, Return opens the second company) and the link dialog (Tab and Backtab between search and list, Down into it, Return links the second match).